The end-of-run summary table misaligns its columns when a port name holds non-ASCII characters, such as a UTF-8 device path. Widths should be counted in characters, not bytes, so every row lines up on the terminal whatever the port is called.

Today summaryTable keeps each row as a fixed array of four strings and sizes each column with std::string::size(). That counts bytes, so a port like "/dev/ttyÜSB1" is taken as one column wider than it looks. The padding of every other row then comes out one blank too many, and the OUTCOME column of that row falls out of line. The time column is aligned to the right by the same byte arithmetic. Our text helpers already have characterCount and padded for UTF-8 names. The simplest fix would be to swap size() for characterCount in this one function. But the same layout logic is needed wherever we print columns. So I'm moving it into a shared tableLines helper that takes rows and the number of left-aligned columns.

The helper also runs each cell through shownText first, so the measured width matches what the terminal is given for a name from outside. Then it trims trailing blanks. summaryTable just builds its rows and asks for three left-aligned columns, with the time column on the right, and the <array> include goes. The test switches the second port to one containing U+00DC and keeps the expected line padded to the same visible width as the other names. The count line still comes after the table.